When the mail store logs in with OAuth2, the password command prints an access token, not a password. These tokens often run to several KiB. Today any first line longer than the password bound is refused as "too long for a password", so OAuth2 logins that take their token from a command fail. A command that prints a token should be allowed a first line as long as the output the runner keeps, less the line end. Password commands should keep the limit they have now, and errors should say which kind of secret was too long.

Right now CommandRun::FirstLine drops a trailing '\r' from the first line and refuses anything longer than kMaxPasswordBytes, a bound shared with password files. The message says "too long for a password". The runner already keeps up to kMaxPasswordCommandOutput bytes (64 KiB) of output, so a long token is captured in full and then thrown out by the password bound. The fix is for the caller to say what kind of secret it expects. I'll add a secret kind to PasswordCommandOptions that defaults to a password, and ImapStore::ReadPassword sets it to a token when the configured auth mechanism is OAuth2.

I could simply raise kMaxPasswordBytes, but that would also loosen the limit for password files and for plain passwords. I'd rather keep the tight bound where it makes sense. For tokens, the natural ceiling is the kept output minus a CRLF, so a maximal token that ends in "\r\n" still fits in the buffer. That gives kMaxTokenBytes = kMaxPasswordCommandOutput - 2. The refusal message will name the bound in force and say "token" or "password". No error text will hold any output.

The test should pin down several cases. An 8 KiB token passes. A token of exactly kMaxTokenBytes ending in CRLF passes, which shows the '\r' is dropped before the length check. One byte over is refused with the token message. Output past the kept amount with no newline at all is refused the same way, since the kept first line is still longer than the token bound. The same 8 KiB line with default options is still refused as too long for a password, naming 4096 bytes. The test needs CommandSecret and both constants brought into scope.